The Tcl gzip command compresses on a single thread and gives the encoder no idea how large the input is. Large files are slow to gzip, even though the encoder can split deflate work across threads and use a file's size. The command should use both, so big inputs compress faster.

Today GzipObjCmd fills in the codec, the level and the transfer buffer size, then hands Encode a stream. It sets no thread count and no size hint, so every gzip runs serially and the encoder treats the input as being of unknown length. The encoder side now splits deflate into pieces across threads and also reads sizeHint, so the Tcl command is the piece left unwired. I plan to take the thread count from CompressionThreads(), which is probably the shared policy used elsewhere, rather than have this command pick its own number. For the size I will stat words.input through Tcl_FSStat. That goes through Tcl's filesystem layer, so virtual paths work too.

The stat is best-effort. If allocation fails or the stat returns nonzero, I leave sizeHint at its default and compression still goes ahead. The stat buffer from Tcl_AllocStatBuf has to be released with Tcl_Free on every path. A test should check that gzip on a multi-piece file still decodes to the input with the right CRC. It should also check that a path the stat cannot read still compresses.